Deleting a namespace can hang for ever. If one of a child namespace's deletion traces deletes an ancestor while that child's own deletion is still running further up the stack, the ancestor's deletion keeps waiting for the child to go, and it never does. We already cope with this when the stack runs short and the tree is deleted from the leaves. With plenty of stack, though, the call goes straight to Tcl and hangs. Deleting an ancestor from inside a descendant's deletion should finish in both cases, with the half-deleted child simply leaving its parent.

Today Tcl_DeleteNamespace checks whether the namespace is not yet NS_KILLED and the stack room is below kRoomToRecurse. Only in that case does it hold a reference and run deleteFromTheLeaves. That walk descends through firstChild. Whenever it meets a child already flagged NS_KILLED, it calls unlink, which finds the child's entry in the parent's child table by name, deletes it and clears parentPtr. That mirrors what Tcl does with a namespace that is still in use. In every other case the call goes directly to Tcl's own deletion.

That is where the hang comes from. A child whose deletion is already under way, for example because a trace of it deletes an ancestor, is still in its parent's child table. Tcl's teardown of the parent keeps trying to delete its children until none are left. The killed child's deletion does nothing further, so the loop never ends. The leaf walk already avoids this, but only when the stack is short.

I want the same unlinking on the roomy path as well. Before handing a not-yet-killed namespace to tclDelete, I walk its direct children and unlink every one flagged NS_KILLED. That is enough, because Tcl's recursive deletion calls back through this exported Tcl_DeleteNamespace for each child. Each level then clears its own killed children before Tcl waits on them, so I don't need a whole-tree walk on this path. I considered routing every deletion through deleteFromTheLeaves instead. That would change the order in which commands, variables and children go even when the stack is fine, and the header comment promises that order differs only where the stack runs short. A namespace that is itself already NS_KILLED is left alone, as before.

To do this cleanly I put the child-table lookup in one helper and make firstChild return the hash entry rather than the namespace. unlink then takes the entry directly instead of looking the child up again by name. The leaf walk already holds the entry, so the second lookup goes away, and the new loop can unlink while it iterates. Deleting the current entry during a Tcl_HashSearch should be fine, because the search has already moved its pointer past that entry. I still want to confirm that against Tcl's hash code. The short-stack branch is otherwise untouched: it takes the reference, releases and returns if the namespace got killed meanwhile, and otherwise drops the reference and falls through.

Edge cases: a namespace with no children makes the new loop a no-op. Several killed children are all unlinked in one pass. A killed grandchild is not touched here; it is handled when Tcl's recursion reaches its parent through this same function. The file's header comment needs a sentence saying that a namespace whose deletion is already running leaves its parent at once, instead of holding the ancestor's deletion for ever.

A test should build a parent with a child whose deletion trace deletes the parent. It then deletes the child with ample stack and asserts that the call returns and both namespaces are gone. A deeper variant should have a grandchild's trace delete the grandparent. The short-stack path should get the same checks, to show it still behaves as before.